The comparison core counts positions and sizes in 32 bits, yet nothing stops a parameter string or filter text longer than that from reaching it. The command line and the window then quietly go wrong on huge input. Any text past the limit should be refused cleanly, with a clear message and no partial table, and the CLI should not read a whole giant file only to reject it.

Today compareParameters takes the first, second and filter texts as string_views of any length and hands them to pairParameters and fillResultRows. Positions and counts there are 32-bit, so a text of more than maxParameterStringSize bytes (the int32 maximum) cannot be handled correctly. I want the refusal to sit at the core's entry point: it checks all three sizes and throws std::length_error before any row is written, and it leaves the lists empty. A check at the entry covers every caller, including text that encoding conversion lengthens after the CLI has already checked it. main therefore also catches length_error. The window's onParse catches it and shows a warning box. The CLI's readSource refuses a file from its size before reading it, and it stops reading standard input once it has more than the limit plus two bytes, which leaves room for a line ending to drop.

The existing test loop should also assert that the lists come back empty. For the new test I need a text one byte past the limit without using 2 GiB of memory. I map a PROT_READ anonymous block with MAP_NORESERVE and view it as a string_view, and the pages are never touched. The test puts that text in each of the three positions in turn. For each one it expects length_error, with the table rows still empty and the pair list empty.